The cross-fade and radial counter-clockwise transitions each carry their own copy of the code that renders a scene into a window-sized, centred render texture. The radial one also clears to opaque black first. Any fix or change has to be made twice. I want one shared way to capture a scene that every transition can reuse.

Today LMTransitionCrossFade's onEnter uses a file-local capture helper that takes a scene and the window size. It creates a render texture from LMRenderTexture::renderTextureWithWidth, sets the sprite's anchor and the texture's anchor to the centre, and positions it mid-window before visiting the scene between begin and end. LMTransitionRadialCCW repeats the same steps inline, with one difference: it clears to black with alpha 1 before beginning. I'll add a static captureScene on LMTransitionScene, declared in the transition header. It fetches winSize itself and takes an overBlack flag that defaults to false. That covers both callers without each subclass keeping a private helper. The header now needs the render texture include, and the implementation needs LMSprite.

The cross-fade callers take the default, so they still skip the clear, which keeps their current behaviour. The radial transition passes true. A test should check that the capture is window-sized and centred, that it is cleared only when asked, and that both transitions look the same as before.